When a folder holds files whose names are not valid UTF-8, such as names copied from an older system in its own code page, the file list shows them as if they were ordinary entries, but nothing the program does with such a name can open the file. Users get no hint about why these entries fail. Such entries should stay visible, appear greyed out and be impossible to choose, and no thumbnail should be tried for them. A short note under the list should say how many entries cannot be opened and why, and it should follow the interface language.

Today FileListModel is a QSortFilterProxyModel over FolderModel. It filters files through its own accept callback, which wraps OnAddItem, and it always lets folders through. Its lessThan puts folders first and compares the collation keys made on the worker. The proxy also keeps a pixmap cache keyed by path and drops single entries on dataChanged. No part of this knows whether a name can be turned back into the bytes on disk. The folder reader in the other file is being rewritten to read names as bytes and record invalid ones in badBytes, so FolderEntry will be able to report Openable(). The list has to act on that.

I want to count the unopenable entries the user actually sees. With a sorting and filtering proxy I would have to map every proxy row back to its source, and the order would still belong to the view rather than the folder model. The folder tree also needs names in the same order (NameOrder: case-insensitive and numeric), so I am moving filtering and sorting into FolderModel. It gets the accept callback and its own Refilter. FileListModel then becomes a QIdentityProxyModel. Each listed row is a FolderModel row, and Unopenable() can simply walk files_.rowCount(). FileList's constructor sets files_->accept instead of model_->accept, and Refilter forwards to files_.Refilter() after clearing the pixmaps. The lessThan and filterAcceptsRow overrides go away, along with the sort settings in the constructor.

The pixmap cache changes with this. Once the folder model reorders or replaces rows itself, it probably reports that as a layout change. A per-row dataChanged cleanup keyed on row numbers is no longer what I rely on, so I clear the whole cache on layoutChanged as well as on modelReset. Thumbnails are cheap to ask for again, and dropping too many pixmaps is better than showing a stale one. In data(), the decoration path now also requires entry.Openable(). There is no point handing the thumbnail loader a path that names no file, and such an entry gets the plain style icon.

To grey an entry out and keep it from being chosen, flags() returns only Qt::ItemNeverHasChildren for an unopenable row. Without ItemIsEnabled and ItemIsSelectable, both views draw the row disabled and will not select it. Activation and the default command cannot reach the entry either. Folders with bad names fall under the same rule, which is right, because their paths cannot be entered either.

The note is a QLabel named "unopenable" placed under the stacked views. It is word-wrapped and hidden while the count is zero. showUnopenable() recomputes the count and sets the text through QCoreApplication::translate in the "zv::filebrowser" context. It runs when the current folder finishes reading (before folderLoaded is emitted), after Refilter, and on LanguageChange through a new changeEvent override. The header needs the label member, the two new methods and the override. UnopenableItems() exposes the count for tests. One edge case is several bad names that decode to the same replacement text. The folder model keys entries by their bytes as well, so each one gets its own row and is counted once.

Tests should create names from raw non-UTF-8 bytes next to ordinary files. They should check that each such entry is listed, is neither enabled nor selectable, and gets no thumbnail, that UnopenableItems matches, and that the label appears with that count and disappears for a clean folder or after a refilter that hides the entries. A companion test should confirm that the list orders names without regard to case and compares numbers by value, with folders first, the same way the tree does.